The HCFA facsimile in the e-bill viewer is cramped. Each printed line is too short to hold both the box captions and the data text without them crowding or overlapping. Check-square captions and other fixed texts can only sit at the top of a line or act as a title. The facsimile needs taller lines, with fixed texts placeable in the upper or lower half or the middle of a line, so it reads like the paper form.

Right now each grid line is kHcfaLineHeight = 16 pixels tall. A THcfaText is always drawn at the top of its line unless its Title flag is set. Sixteen pixels leaves no room for a caption above the data. Captions that belong to the boxes of the next line also have nowhere to go except the top. I am raising the line height to 20. I am replacing the bool with a THcfaTextPlace enum (Upper, Lower, Middle, Title), because a second bool would allow meaningless combinations. I am adding kHcfaCaptionHeight = 8 so the drawing code can place a caption in the upper or lower half of a line. I am also updating the HcfaTexts comment to say that check-square captions are included.

Everything that reads Title or assumes the top position needs rewriting: the text table, its drawing code, and probably the box and label bounds. The viewer's shown height grows from 560 to 600, and its data labels get centred vertically so they sit in the taller line. A test should check that a Lower text sits below an Upper text in the same line, and that the page still fits inside the shown facsimile.